The Help menu of the main window has an About item, but choosing it does nothing. Operators expect it to open the program's About dialog, as it did in the original application. Wire the item up so that triggering it shows that dialog.

MainWindow::handlerOf maps menu control names to lambdas, covering mnuExitItem, frmMttocmItem, frmCmtomtItem and others. There is no entry for frmAboutItem, so when the menu item is looked up it finds no handler and nothing happens. The fix follows the same pattern as the others: add a frmAboutItem entry that calls a click function in ui/main, which I put in a new about_item header. The handler receives the about-dialog service from the host rather than building a dialog itself. That keeps the Qt window free of dialog construction and lets tests inject a fake.

For that to work, Form1Host needs an about member next to messages, program and printer. Every place that constructs a host has to pass one. That includes the widget tests, the print tests and the new WindowSession, which builds the real about dialog from the system-info pieces. A test should trigger the frmAboutItem menu action and check that the fake records exactly one show.